When a frequency falls outside the radio's bands, the error message shows it rounded to five decimals. A figure just outside a band edge can round to a value inside the bands, so the message contradicts itself. The message should show the frequency exactly as the user typed it.

Today FrequencyCell parses the typed MHz text into *hz and snaps it to the bands. If there is no snap, or the snap moves the value by more than 3125 Hz, it fails with the figure from FormatMHz(*hz, 5) followed by "MHz is outside the radio's bands" (or the Chinese text). Five decimals can round a value that lies just past a band edge onto or inside the edge. The user then sees a frequency that looks valid being called out of band. Adding decimals would not fix the contradiction, since some entries need more precision than any fixed width gives. So I want to echo the typed text t, converted with std::string(t), and add a short comment on why.

I still need to check that t is the trimmed user text the parse read, because stray whitespace would look odd in the message. A test should type a frequency a few hertz beyond a band edge. It should then check that the error repeats those exact digits in both languages.